The JPEG preview benchmarks only measure a single synthetic 16-bit frame, and that frame's values are spread out. Real dark frames, taken with the lens capped, sit near one level with only a few distinct values. Runs of equal values are the hard case for the percentile stretch's histogram, and nothing measures that case today, so a slowdown there would go unnoticed. I want a full frame-to-JPEG preview benchmark that uses percentile stretch on such a dark frame, reported next to the existing preview benchmarks in milliseconds, so this case gets measured.

Today runJpegPreview takes only the state and a StretchMode, and it always pulls its input from frame16(). The MinMax and Percentile preview benchmarks therefore both run on the same data. That frame16 content is probably noise-like, with well-spread values, which is the easy case for a histogram-based percentile. A camera's dark frame looks very different: almost every pixel has the same few values, so the same histogram bins get hit over and over. That pattern tends to serialize on counter updates, so the timing can differ a lot from the spread-out frame.

The least invasive route is to pass the frame into runJpegPreview as a const DataFrame& rather than fetching it inside. I then update the two existing callers to pass frame16(). An alternative would be to add a dark mode flag or a second helper, but a frame parameter keeps a single loop body and makes the input explicit at each call site. I only add the Percentile variant on the dark frame. MinMax does a single pass of min and max, and equal values are not its hard case.

For the dark frame I copy frame16(), so the dimensions, pixel type and headers stay the same. I then overwrite the data two bytes at a time with uint16 values of 1000 plus rng() % 4, using a fixed-seed mt19937(3) so every run sees identical data. I write through memcpy instead of casting the byte buffer, which avoids alignment and aliasing trouble. The loop condition i + 1 < size means an odd trailing byte, if there is one, is left untouched. Like frame16, the frame sits in a function-local static, so it is built once and never inside the timed loop. The file may need <random> and <cstring> if they are not already included; that still needs a look.

The new benchmark is registered with kMillisecond units to match its siblings. Its item count comes from setPixels, which is kSide squared per iteration, so its throughput compares directly with BM_JpegPreview_Percentile_UInt16_2048 and with the copy floor.